Every FD macro editor dialog carries its own identical copies of the description getter and setter and of the hash accessor. All they do is read or write the desc text field or return the fingerprint. This boilerplate should live in one shared place, so that each dialog only describes what is specific to it and new macro dialogs stay small.

Today each dialog, such as FD_MACRO_SET_DATE_TIME, FD_MACRO_LOGOUT and FD_MACRO_LOGIN, overrides the same three methods. macroDesc() returns ui->desc->toPlainText(), setMacroDesc() calls ui->desc->setText(desc), and macroHash() returns macroFingerprint(). None of these ever differ between dialogs. The shared base already gets the button box through connectButtons(ui->buttonBox), so the natural move is to pass the description widget there too. The base then keeps that pointer and implements all three methods once. The alternative, a CRTP helper or a macro, would add machinery that this setup does not need.

The base class header and implementation have to change. The connectButtons signature gains the desc argument, the overrides leave every dialog's header, and every dialog's constructor passes ui->desc. I still need to check whether desc is a QTextEdit in every .ui file, and what the base should do if the pointer is null. A test should open several dialogs, set a description, read it back unchanged, and confirm that macroHash still equals macroFingerprint().